When the semantic analysis rejects a program, for example because a function's return type names a type that is only declared further down, the compiler exits with status 6 and prints only "zrv_compiler_run: ZRV_STATUS_NOT_FOUND". The user gets no message, no location and no source excerpt. The analysis should report each problem as a proper diagnostic with a code, a position and the offending line marked, so the user can find and fix it.

Today the driver's end-to-end test for a return type declared after its function only checks that stderr contains the bare status line, because that line is all the run prints. The companion test for a valid program checks that the exit code is not 6 and that NOT_FOUND does not appear. Once the analyzer records diagnostics in the context's diagnostic buffer, that weak check should become an exact match. The exact stderr is the "error[semantic]" header naming type 'Point' with code 2008 and the position file 1:3:17, then the "--> prog.bas:3:17" line, the source line "FUNCTION f() AS Point", the caret under the P, and finally the unchanged status line. It has to hold for every mode in the loop. Exit code 6 and the NOT_FOUND status stay as they are.

For the valid program I am dropping the exit-code comparison and checking what really matters. No "error[" diagnostic may appear, and neither ZRV_STATUS_NOT_FOUND nor ZRV_STATUS_SEMANTIC_ERROR may appear, since the new reporting probably makes SEMANTIC_ERROR the usual failure status. The analyzer unit tests change along with this. A helper compares the recorded code, line, column and a fragment of the message. Some tests that used to pass clean now expect reported errors, such as constant division by zero and an unknown field type. Type names become case-insensitive, so "point" now resolves to Point.